The operation editor does not handle the profile operation's contour choices and its link to a paths layer consistently. Switching an operation's type resets contour settings in one place, while the profile panel draws its own options. Layer selections can also carry over from whatever was edited before. Loading a new or existing operation should start with clean layer state. Changing type should reset type-specific values the same way everywhere. An operation that names an existing paths layer should load quietly, with no complaint.

Today `operations_choosetype` handles a type change inline: when the new type differs from `loadedtype`, it zeroes `e.contourmode` and calls `opeditor_loadtypevalues`. Neither `operations_loadnew` nor `operations_loadentry` clears anything layer-related. Whatever the editor remembers about chosen layers therefore survives into the next operation. The profile panel is gaining a contour row with a height field or a paths picker, depending on `contourmode`. That makes the type-switch reset and the layer memory shared concerns, so I'll move both behind a common type-handling module. `choosetype` will delegate to its set-type call instead of keeping its own copy, which could drift from what the panel expects.

In `operations_loadentry`, the forget step has to run after `opeditor_load`, so the loaded `aux` values are in place. It also has to run before `loadedtype` is set. Probably it checks the paths-layer uid held in `aux[0]` against the project's layers and drops it if that layer is gone. The selection test should register a real paths layer with uid 0x7FC00001 and one group, then load the record. It should assert that no message boxes appear and that the uid bits survive, and free the layer afterwards.